The test sources do not match the project's clang-format style: some data rows are wrapped by hand and others sit on one line where the formatter would break them. I want them formatted consistently so a formatting check is clean and later diffs carry no layout noise.

In `TestDownload::outputName_data` each `QTest::newRow` call puts its path and expected name on one line, as two string literals joined by `<<`. The formatter does not accept that: when two string literals follow each other in a `<<` chain, it breaks the line between them and lines the second operand up under the first. So this function is one of the places the formatter would rewrite. I could keep the one-line rows by wrapping the values in `QString` or `QStringLiteral`, but that edits test data just to please the layout. It is better to let the formatter have its way and keep every literal as it is.

The row names, paths and expected names all stay the same, and so do the `"dot dot"` and encoded-slash cases, so the data-driven `outputName` test should behave exactly as before. Other test files need the same pass: the formatter joins lines that were wrapped by hand, because they fit within its column limit. There is nothing new for a test to pin down. The existing suites only have to build and pass with unchanged results.